The shell helpers report the result of opening a file or web address as a bare integer, with success meaning any value above 32 and failures given as magic codes. The tests feed in numbers such as 42 for success. The result should be a proper named result type, so callers and tests can say plainly what happened without knowing the numeric conventions.

Right now openFailedMessage takes an int. It returns an empty string when the value is above 32. Otherwise it switches on ShellResult constants and falls back to "Cannot execute program". openWithMessages passes that int through from shell.open. The link tests therefore put 42 in their data rows to mean "opened", and write int(ShellResult::FileNotFound) for a failure. That leaks the Windows-style numbering into every test and every caller. I want ShellResult to be the type that travels. It needs an explicit Ok value for success and a Failed value for the generic case. Then openFailedMessage can switch over every enumerator, with Ok returning an empty message. Failed breaks out of the switch so the "Cannot execute program" line sits after it, and that line also covers any unexpected value.

In this test, goingToAnAddress_data declares its column as ShellResult, and QFETCH reads ShellResult. The rows use ShellResult::Ok where they now use 42. That probably needs the type registered as a Qt metatype. The scripted shell double has to accept and return ShellResult, and the sites-dialog and shell-helper tests switch over in the same way. The tests should pin down three cases: opened addresses with Ok, a missing file producing "not found", and refused addresses never reaching the shell.